The periodic self-check of the single-instance guard floods the log. When the instance lock cannot be taken again for a reason other than another instance holding it, when a file error occurs, or when listening again keeps failing, the same warning appears on every check. Also, when the lock comes back while our socket still works, the socket is replaced and a client waiting to connect is lost. Each lasting problem should be logged once, and a working socket should be kept.

Today `check()` returns early only if the lock is current, the server is listening and `ownsSocketPath()` holds. Otherwise, if the lock is not current, it tries to take the lock again. Only the "another instance holds this display" case is deduplicated, through the `displayTaken_` flag. The non-busy lock error, the `FileError` message and "cannot listen again, retrying" are warned on every tick. After the lock is taken again, the code always calls `listen()`, even if the server is still listening on a path it owns. That replaces the socket and drops any connection that has not been accepted yet.

I will replace the boolean with a `QString problem_` that holds the last problem logged. A small `report` lambda swaps in the new text and warns only when it differs from the old one. A different error string therefore still gets through, while the same problem repeating stays quiet. On success, after the lock is retaken while we are still listening, or after `listen()` succeeds, `problem_` is cleared so that a later failure is logged again. The listening state is computed once before the lock attempt, and I reuse it to skip `listen()` when the socket is still ours. The header member changes with it. A test should cover four things: a persistent failure across several checks produces one warning; a changed error message produces a second one; recovery followed by the same failure warns again; and retaking the lock with an intact socket leaves a pending connection acceptable.